Every table class repeats the same loop to turn its rows into value lists for bulk insert and update. ReadingTable also has to trim the recording by hand when it is left out. This copy-paste is easy to get wrong. The shared column list should do this work, so each table's insertAll and updateAll stays a one-liner.

Today ReadingTable, EntryTable, ConfigTable and PhraseRuleTable each build a QList<QVariantList> in insertAll from valuesOf. In updateAll they build it again with the id put in front of each row, then call TableColumns::insert or update. ReadingTable::updateAll also drops the last value when withRecordings is false, because then it updates through columns().without(kRecording). The cause is that TableColumns only accepts raw value lists, so every caller repeats the conversion.

I'll add templated insertRows and updateRows on TableColumns that take the rows and a valuesOf callable, and make the raw insert and update private. updateRows cuts each id-plus-values list down to the column count plus one. This replaces ReadingTable's removeLast, so a without()-reduced list binds no extra value. It only works because kRecording is the last column, and I'll note that at the call site. Any other callers of the raw insert/update probably still need a look. A test should check that updateAll(rows, false) leaves stored recordings alone while it changes the other fields, and that insertAll and updateAll with recordings still round-trip whole rows.